The overload search recomputes each colour set's pinned label every time it chooses an insertion bank or picks a member to evict. The label depends only on the problem and the set, neither of which changes during the search. These repeated lookups run in the search's hot loops and waste time. The search should give the same results, only with less repeated work.

OverloadSearch holds the problem and its own copy of the sets. InsertionBank calls PinnedLabel(problem_, sets_[set]) on every call, and the eviction loop calls PinnedLabel for every member of the bank except the inserted one on every pass, only to skip pinned members. Nothing in the search seems to modify sets_ after construction, so each result is fixed for the life of the object. That is worth confirming before relying on it. I plan to compute the labels once in the constructor, store them in a labels_ vector indexed like sets_, and read from that vector instead. This matches how the conflict-graph code elsewhere now caches PinnedLabel results, so the two stay consistent.

Caching per set is simpler than caching per bank or computing labels lazily. Banks carry their own label copied from the start packing, and that label does change as members move, so it has to stay separate from the per-set cache. labels_ must be filled from sets_ after the move into the member. The constructor body runs only after every member, sets_ included, has been initialised, so filling labels_ there reads the moved sets whatever the declaration order. A test should run the search on a fixed seed with some pinned sets and check that the result matches the uncached behaviour: pinned sets are never chosen for eviction, and they go to a bank matching their label.